The print command fails to build on Windows because it includes the POSIX unistd.h header and calls isatty directly to decide whether stderr is a terminal for progress display. It should compile and decide that the same way on every supported platform.

Right now the print command includes unistd.h and, in run_print, builds PrintProgress with ::isatty(2) != 0 to decide whether stderr is an interactive terminal. That ties the file to POSIX, and the Windows build has no unistd.h. The project already has a platform console layer with separate POSIX and Windows sources, which supply clear_console and read_key, so the terminal check belongs there too. Scattering #ifdef _WIN32 through this file would repeat what that layer already does.

I add stderr_is_terminal to both console sources. The POSIX one uses isatty(STDERR_FILENO) and the Windows one uses _isatty(_fileno(stderr)). Then I include platform/console.h here and drop unistd.h. The console header also needs the declaration, and I should confirm the POSIX source already includes unistd.h. On POSIX the result is unchanged. A test should check that progress output when stderr is redirected stays the same as before.